When an Info dictionary's CreationDate and ModDate both point at the same indirect string object, setting ModDate also overwrites the creation date in the saved file. Setting one Info entry should change only that entry, and the other date should keep its original value.

Today, when the existing value in `SetInfoEntry` resolves to a `TPDFString`, it calls `SetValue` on that string and returns. That updates the value in place, on purpose, so a string kept in its own object changes where it lives. The trouble comes when another key in the same Info dictionary holds a `TPDFIndRef` to the same object number. Both entries then read the new bytes, so writing ModDate also rewrites CreationDate.

I'll keep the in-place update and decide per case. If the entry for this key is an indirect reference, I'll scan the Info pairs for any other key whose `TPDFIndRef` has the same `Number`. If one exists, I'll skip the in-place write and fall through to the existing path, which puts a fresh direct string under this key. That leaves the shared object, and the other key's value, as they were. Dropping the in-place update everywhere would undo the case where a string legitimately lives in its own object, so I won't do that. A direct string, or an object that only one key refers to, still gets updated in place.

The test should build an Info where CreationDate and ModDate both name object 5, then set ModDate and save. Through pdfinfo it should check that CreationDate still shows 2011 and ModDate shows 2024. Checking years keeps the test independent of the local time zone.